The command-line tool's file checks write their own complaints to standard error and hand back only a yes/no. The caller therefore cannot decide how a failure is reported, and the checks cannot be reused or tested without a full command context. The input/output file check should instead return its failure as an error value carrying the same message text, so callers report it the same way as every other failure and quiet mode is respected uniformly.

Today checkCommandFiles takes a Context only so it can stream "orvikctl: …" lines to ctx.err and then return false. It runs three checks: every input must be a readable regular file within kLargestInput, no output may land on an input unless that output updates the input, and no two outputs may be the same place. Each failure hand-formats its own line. That bypasses the reporter, and the header's nodiscard bool says nothing about why the check failed. Neighbouring code is moving the same way: Context's prepareSettings, importConfigFile and applySets, lockForUpdate, and readImageBytes and loadImageFile now return Result and build messages with programError. So I'll make this function return Result<> and drop the Context parameter and the context.h include, plus the forward declaration in the header.

The wording must stay exactly as it is minus the "orvikctl: " prefix, which I expect the reporter to add. The messages are "cannot open %1: %2", "%1 %2 would overwrite the input %3; nothing was written", and "%1 %2 and %3 %4 are the same file; nothing was written". The multi-argument arg overload takes the strings in order, and since out.option is a QString it fits. The order of checks and the first-failure-wins behaviour stay the same. Every caller still needs a look: each must now report the Result itself, which is easy to forget now that nodiscard is gone. Tests should pin the three messages, the updatesInput exemption, and that nothing is printed when the check passes.